Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In the caption writer tests, for example, the track-building loop, the long SubRip fixture and one round-trip expectation are wrapped differently from how the formatter lays them out. The whole tree should come out of the formatter unchanged, so that later edits produce only meaningful diffs. No behaviour should change.

In this test file, allTracks builds each SamiTrack with a braced initializer that is split after its first element. The SubRip fixture passed to modelOf is continued with deep, hand-aligned indentation, and one EXPECT_EQ in the corpus round-trip test puts its second argument on a line of its own. The formatter, probably clang-format with a column limit near 100, wraps these differently. In allTracks it breaks before the whole brace list. The modelOf call moves to a new line after the `=`, and the describe comparison fits on one line. The other files I am touching have the same kind of drift: lines past the limit in the fuzz harness, the player controller, the SAMI writer, the text codec and its tests.

I am simply running the formatter over the affected files rather than hand-tuning each spot, because the goal is a tree the formatter leaves alone. The main risk in a reformat is changing meaning by accident. The string concatenation fed to modelOf has to keep the same pieces in the same order, with the "a.srt" path still the second argument. Adjacent string literals that the formatter splits still concatenate to the same bytes. In one place I also pull out a local reference before a long call instead of letting it wrap awkwardly. That is the only edit that is more than whitespace, and it keeps the same index and encoding.

No new test is needed. The existing CaptionWriters and CorpusConversion tests, the codec tests and the fuzz harness's checks must pass exactly as before, which shows that nothing but layout changed. A follow-up format check over the tree should report no differences.